The end-to-end test session decides when a refresh is done, and how many logins happened, by searching the daemon's debug log for particular text. Any change to that log text silently breaks the tests or makes them flaky. The session should judge progress from what the daemon observably does, so the tests stay reliable.

Today refreshesHandled() counts the "HomeTimeline. Item count" line and logins() counts "TwitterDaemon::onTwitterAuthenticated" in mLog. refresh() waits for that count to rise, and waitForLogin waits for "TwLoginCheck::start()". Some tests also grep for "Timeline request failed" or "TwitterDaemon::logout". All of this ties the tests to debug wording rather than behaviour. It also misses work the daemon does after it writes those lines.

I will count logins in mLogins, bumped each time the social provider's runner name registers on the bus, and reset it in startDaemon. refresh() will keep asking for a refresh until the server has a new home_timeline request, because before the login is through a refresh starts the login instead. Then waitUntilStill() waits until the feed's calls, the notification store and the server's request count have not changed for half a second. That one signal covers failing refreshes too, so the callers that relied on failingRefresh and refreshesHandled move to it or to checking the feed directly. log() stays, only for tests that check a log line itself.